Large SOAP replies, such as the passenger manifest from GetPassengersSmapEcifFfp, go through several full-size text conversions. The body is decoded to a QString, re-encoded to UTF-8 for the XML parser, and the result is then turned back into a QString. The import of these multi-megabyte replies needs a way to get the text result as UTF-8 bytes without those round trips. Failure behaviour should stay the same.

Today `send` takes the decoded body as a QString and hands it to `readReply`. Inside, `parseReply` calls `reply.toUtf8()`, and `contentOf` converts the node text back with `QString::fromUtf8`. An import that wants bytes would then encode a third time. I want a kind-0 call that returns the parser's UTF-8 unchanged: null on any failure, otherwise the root's content. To get there, `parseReply` and `readReply` take a QByteArrayView. A `contentUtf8Of` helper is split out of `contentOf`, and a text-only reader returns the content of the root node. On the HTTP side I need a `decodeUtf8` that passes valid UTF-8 through untouched and widens Latin-1 directly. It should send broken UTF-8 through a QString pass, so the bytes come out with U+FFFD as `decodeText` gives.

I'll pull the shared request into a private `post()` that returns an `HttpResponse`. Both `send` and the new `SendSOAPMessageUtf8` can build on it, so the envelope and timeout handling stay in one place. The header only needs a forward declaration of `HttpResponse`, plus `<QByteArray>`. `parseReply` looks at the first four bytes with `first()`, which must be clamped with `qMin` so that short replies don't read past the end. Tests should pin down a few things. For each charset, the new call should give the same text as the QString path, as UTF-8. A fault, an empty reply or unparseable XML should all return null. An empty result element should give an empty but non-null result.